Every time a channel value changes, the number label next to it repaints, and that repaint also repaints the brightness button the label slightly overlaps. This is wasted work on a hot path. Value updates should repaint only the value itself.

In createControls, each value label in ui.cval is lowered beneath the controls it touches. Each one extends a few pixels under its brightness button in ui.Bright. Because the label's rectangle overlaps the button, Qt treats any setText on the label as dirtying that shared area, so the button repaints along with it. The number is right-aligned and never draws into that strip, so giving it up costs nothing visually. I considered shrinking the label geometry instead, but the design rectangles come from designRect and should stay tied to the layout. So I'll mask the label instead: start from its rect, subtract each button's geometry mapped into label coordinates, and set the mask only if something was actually removed. That way labels that touch no button stay unmasked.

The order matters. The buttons must already be created and positioned when this runs, and probably they are by this point. I still need to check that, and whether anything later moves the labels or buttons, since that would leave the mask stale. A test should change a value and check that the label repaints while the button gets no paint event. The benchmark now counts paint events per widget, which gives it a way to see both.